In the report form, the calendar button next to a date box opens the date chooser at whatever date was picked last anywhere on the form, not at the date already in that box. Clicking the button beside "hasta" while it holds 02/03/2024 opens on some other date, which is confusing. The button should belong to its own box. The chooser should open on the date the box holds, or on today when the box is empty or only partly typed. Cancel should leave the box exactly as it was, and the other date box should never be touched. F3 should keep working as the form's general lookup.

Right now the calendar QToolButton inside each date QLineEdit (FECHA_DESDE, FECHA_HASTA) is just another way into the form's date lookup, the same one F3 reaches. That lookup seeds the "Fecha" question's "inicial" from the date chosen last. The current test even expects this. The first click on hasta opens on 10/06/2024 (the app clock's today), although hasta already shows 02/03/2024. The next click on desde opens on 09/03/2024 because that was the last pick, even though desde holds 01/03/2024. The result is correct, but the chooser feels disconnected from the box the user clicked.

The cause is that the button never reads its own box. It is wired to the shared lookup, so it inherits that lookup's memory. I don't want to change the shared lookup itself. F3 as "the form's lookup, starting from the last chosen date" is still useful when moving between fields, so F3 keeps that behaviour. Only the button gets its own path. That path parses the box's text, hands it in as "inicial", and writes back only when the chooser returns a date. I'll also make sure a date picked through the button still counts as "chosen last", so a later F3 on desde starts from 29/02/2024 after that pick.

Parsing the box is where the edge cases are. An empty box, or one with a masked partial like "15/__/2024", is not a valid date, so the chooser falls back to today from the application clock, not the machine's clock. Cancel must leave the text exactly as it was, whether that is a full date, empty, or a partial mask. That means no reformatting, and the blank must not be filled with today. The other box's text has to stay identical in every case. After the chooser closes, focus returns to the clicked box and CampoActual points at its index (0 for desde, 1 for hasta), as it does now.

While I'm in this test, the two-digit-year note above the typing cases no longer fits. The year rule elsewhere now runs from 80 years before to 19 years after the clock's year, not "this century". The note should just say that "24" here means 2024 because today is 10/06/2024, and not restate the rule.

For the test I'll turn the button table into rows with a starting text (null means leave it as it is), a response (invalid means Cancel), the expected "inicial", and the expected text afterwards. The cases are: hasta picks 09/03 starting from its own 02/03; desde cancels from 01/03 and stays 01/03; hasta cancels from 09/03; desde cleared and cancelled opens on today and stays empty; desde cleared then picks 29/02/2024, which also exercises the leap day; and hasta set to "15/__/2024" and cancelled opens on today and keeps the partial text. Before the loop I'll assert the starting texts, so the chain of expectations is clear. Each row clears the dialog's queued answers, so a Cancel row really gets no answer. It records the other box's text and compares it afterwards. Every assertion after the click carries an id string, so a failure names its row.

Last, a separate F3 check on desde: the lookup should open at 29/02/2024, the last date chosen through the button, and fill in the answer 01/04/2024. This pins down that the two entry points differ and that the button still feeds the shared memory.